Keyboard accelerators on form buttons do nothing. A caption like "&Next" draws its underlined letter, but pressing Alt+N, or plain N while the focused control doesn't take typed text (a read-only grid or a list), never clicks the button. Only the DB navigator handles its own accelerators, with private matching code. Users should be able to press any visible, enabled button by its underlined letter from anywhere on the form.

Today, DeliverKey hands a typed character only to the focused control's KeyPress, so nothing else on the form ever sees it. The navigator has a DialogChar of its own and a private Accelerator helper, but it is probably never reached from key input. I want a virtual DialogChar on TControl that does nothing by default. TWinControl's version offers the character to its children in order and stops at the first one that uses it. Input then calls DialogChar on the outermost control, found by walking Parent(). The matching rule moves into a shared IsAccel: the character after a single '&', where "&&" is a literal ampersand, compared without regard to case. That rule lives in one place, and the navigator and TSpeedButton both use it.

A click can create or destroy siblings, so I loop over a copy of controls_ and skip any entry that is no longer in the live list. Alt with no Ctrl always counts as a dialog character. Plain characters count only when WantsChars() is false, and they are offered before KeyPress. A zero key must never match. Tests should cover "&&", case, disabled or hidden buttons, and a click that removes controls.